Feature flags read from the registry are taken only as text values. A user who writes a flag as a dword, for example dword:00000001, gets the default instead of their setting, and nothing says why. Dword values should count as the number they hold, read as signed decimal just as a text value would give it. A flag written as hex bytes should still be ignored, but the user should be told once why it is ignored and how to write it.

Today RegistryFlagQuery sends every name to platform::RegQueryStringBounded with a 32-character bound. It picks kSettingsKey for HenseiType and kFlagKey for everything else. A value of any non-string type simply fails, and ReadFeatureFlags keeps the default. My plan is to query the raw value first with platform::RegQueryValue, which gives back the type and the bytes. For a Dword I need exactly four bytes; any other size is rejected outright. I assemble the bytes little-endian, reinterpret them as int32_t and turn that into a string, so 0xFFFFFFFF reads as "-1", the same as a text "-1". Turning it into text keeps the FlagQuery contract unchanged, and the parsing in ReadFeatureFlags does not have to learn a second format. When the value is not a dword, I fall back to the bounded string read, so text values behave as before.

Binary data is not a number, so I will not guess a byte order or a width for it. It still returns false, but I print one line to stderr, prefixed with program_invocation_short_name. That needs <cerrno>, and I should check that this glibc name is available on every target we build for. A static std::set of names limits the message to once per flag per run, because the query probably runs more than once. Tests should cover a positive dword, a dword with the high bit set, a wrong-sized dword, plain text unchanged, and binary data giving false with a single message.